The drainage field on the sewage treatment page does not hold together in the real window. Moving a bar of the sand filter should no longer drop the drainage field back to one bed, and the bill of materials should take the beds, length and trench width the page shows. Moving the drains' length bar should set the field's segment in the data table as one undoable step. Confirming the distribution box's editor unchanged should leave its segment alone. These paths need end-to-end GUI tests that drive real Qt widgets, so designers get the bill the page promises.

This test file already drives the main window through its panels with real Qt events. TreatmentPlantJourney covers the sand filter page: the sketch and the red real-area label. Nothing here reaches the drainage field, though, and that is where the fixes elsewhere land. The filter's correction no longer resets `settings().drainage_beds` to one. `aktual` reports the page's real length. A new `drainage_length_to_segments` writes the bar's length into the drainage run's segments. The model-level tests check each of these through `user::` helpers. I want the same outcomes proven from real key presses, typing, tab clicks and a modal editor.

I will derive a DrainageFieldJourney fixture from TreatmentPlantJourney. Its SetUp fixes `decimal_separator` to '.' and turns on `euro_rounding`, so captions like ": 144.0" and the "20.00" table cell are stable. It also unchecks `topcje->cb_TrenchWidth`. With the automatic trench width on, the 0.50 m trench from the project could be recomputed, and the sand and gravel arithmetic would no longer be 144 × 0.40 × 0.50 and 144 × 0.30 × 0.50. `open_field` loads `drainage_field_project()` (four drains of 18 m, two beds, presumably from support/drainage_field.h). It then opens the treatment page through the Tools menu item, as a user would, and clicks the drainage tab. The fixture's `bill()` calls `draw_make` and `zestawienie_materialow(0)`, the same sequence the statistics window uses, so the quantities are what a designer would see.

The first test reads the default caption before opening (3 × 16 = 48.0) and checks that the loaded project shows 144.0. It confirms the minimum length spinner and the trench width label are visible. It uses Up and Down on the count slider and checks `Position()`, the QSlider's `value()`, and that the appearance is not inverted, so Up visibly moves the handle up. On the filter page it types "30" into the minimum-area spin box through real keys. It then presses Right on the length bar and expects the width to be `Round(30 / length)`. Back on the drainage page there must still be two beds, 144.0 m, and 28.80 m³ of sand and 21.60 m³ of gravel in the bill.

The second test covers the length bar. Two Right presses reach 20 m, node 0's `dlug` follows, and the table cell reads "20.00". The bill's line for "Drenaż PCV" 110 must be 4 × 20 × 2 = 160. For the drain's name I format `msg_MatPipe` rather than hard-coding it, so the test matches however the bill names pipes. One Ctrl+Z on the table must undo only the second step, leaving 19 on both the bar and the segment. That pins down that each bar move is its own undoable edit. It also checks that undo does not re-trigger the segment write, since the new code skips anything that is not a user change command.

The third test adds a distribution box ('r', diameter 1000, linked at 0,0, node "RR1") through a `project_edit`, and sets node 0's object to "sump" and its material to "PVC". It opens the editor with F3 on the object cell and clicks OK inside `once_shown`. The segment must keep 18 m, slope 0.5, "PVC", and "18.00" in the table. A `shown` flag guards against the editor never opening, which would otherwise make the test pass without testing anything.

For this I need the includes for QAbstractSpinBox, QLineEdit and QPushButton. I also need costing/bill.h for `mat_stat` and probably `bill_quantity`, forms/ed_obiekt.h for `tObjectProp`, forms/opcje.h, model/project_edit.h, model/sumps.h and support/drainage_field.h. I also take a screenshot of the drainage page and of the box's editor, for the record.